When a recording is loaded whose passport holds an age of three digits, such as 100 or 255, the age field in the form shows it cut short, because the field accepts only two characters. A name that fills the whole field should show whole too. The length limits on the age and name fields are there to stop the user typing too much. They should not hide or change what the program itself puts in the fields. Loaded data must show whole, while typing past the limit is still refused.

Today the form calls QLineEdit::setMaxLength on the Tscan, Name and Old edits (2, 23 and 2 characters), and QtFormView::setMaxLength does the same for any line edit. QLineEdit enforces maxLength on setText as well as on typing, so when setText puts in an age of 100 from a loaded recording, the field truncates it. The limit is meant for keystrokes only, but maxLength cannot tell the program and the user apart.

I'll move the limit into a QValidator subclass, TypingLimit, installed on the edit. The buildControls calls go through setMaxLength, so everything follows one path. A validator is consulted on typing. To be sure setText passes, setText first calls allow() on that field's limit with the incoming text, so that exact string is acceptable even when it is longer. A second setMaxLength call only updates the existing validator's limit, so repeated calls don't stack validators. A new typingLimit() accessor reports the limit, or -1 if there is none. I still need to check whether Old already has a validator from its digit filtering, since setValidator would replace it. TypingLimit probably has to keep that filtering.

The tricky case is editing an over-long value. In a field showing "255", typing another digit must be refused. After Backspace gives "25", the limit of 2 applies again, so a typed "7" is refused and the field stays "25". The test should load the example night patched to ages 100 and 255 with a 23-character Cyrillic name, and check that both show whole. Then it should check that an extra digit or letter is refused, and that Backspace brings the field back under the limit, which holds from then on.